When an RTSP camera or server goes away mid-stream, a live session must notice and report that playback has finished, over both TCP and UDP transport. After the server comes back on the same port, freeing the session and opening it again must deliver frames again. Today this recovery path is not verified.

A live session against the test RtspServer decodes frames into a FrameProbe, but nothing checks what happens when the server disappears. With TCP the client should see the connection close. With UDP there is no close, so the session probably only gives up once its socket read times out. In both cases IsPlayFinish must become true rather than the reader hanging. After VideoFree, a fresh VideoInit on the same CUrlVideoSession object must work again, which means the session's teardown has to leave it reusable. The server helper also needs Stop and Start, and Start must rebind the same port so the URL stays valid. Those parts of the helper and session still need a look to confirm they behave this way.

The test I want loops over tcp and udp in one function against one server. Each pass waits for 2 frames, stops the server, and polls IsPlayFinish every 100 ms for up to 80 tries. The poll bound has to be long enough to cover the UDP time-out. Each pass then restarts the server, expects the port to be unchanged, and expects 2 frames within 8000 ms from a new probe.